The periodic image search slows down badly, or seems to hang, when a pair difference has coordinates well outside [0, 1) on a periodic axis. This is worst for flat cells with a long list radius. The search then tries every shift index of the early levels before it finds that the last level has nothing in range. In extreme cases a single pair can run for hours. The search should return the same minimum as an exhaustive loop, should quickly report that a far-out difference is beyond the radius, and should never run unbounded.

The walk in ShiftWalk::level picks one index per level along se->axis. At each step it prunes only on the partial sum plus the current level's pivot term. When d lies far outside the lo..hi index ranges, no early choice looks bad, because the later residuals are not counted yet. The walk therefore runs through the whole product of the early ranges before the last level comes up empty. With a flat cell and a radius of thousands, that product is enormous.

I plan to add a lower bound at the top of each level. The chosen residuals stay fixed, and each remaining residual is treated as an interval [d[k]-hi[k], d[k]-lo[k]]. The mu couplings are carried through as interval sums, and each remaining level adds piv times the squared gap from zero. If that bound, scaled by se->keep, is above min(best, tau), the branch is cut. The bound has to stay a true lower bound, so I widen each gap by a tolerance based on the magnitudes and count the remaining terms at half weight. That gives up a little pruning in return for never cutting a branch that holds the real minimum. Widening the ranges or capping shifts would be simpler, but either one changes the answers. I also want a hard backstop: a per-walk step counter that throws a runtime_error above a constant limit, so no call can run for hours even if the bound fails to prune.

The test compares the search with loop_all on random sheared cells and on partly periodic axes, using differences near and beyond mm.f.image. Where the full-loop minimum is within r_list², the results must be exactly equal; otherwise the search result must exceed r_list². A final case uses a very flat cell with radius 4506 and a huge difference, which must finish and report beyond range.